Saving an .xls workbook ignores the chosen picture reduction, so pictures are written at full size and the file stays large. The progress bar also stops moving while the save runs. The .xls save should reduce pictures the same way the .xlsx save does and report save progress.

Today XlsWorkbook::saveAs applies the active-sheet setting and then hands straight to the document's saveAs with the sink factory. Nothing touches session_->reduction, and nothing calls session_->saveProgress, even though the session now keeps both. So the .xls path never shrinks pictures and never reports progress. I want to follow the .xlsx side: first call reducePictures on the document with the session's options, reporting done/total scaled onto the front of the save, then write. When reduction is off, reducing should be quick, so the whole range should go to the writing.

Because the .xls document's saveAs can be made to report how far writing has got, I plan to pass it a callback. That way the writing share moves smoothly instead of jumping to 1 at the end, as the .xlsx side does. I map reduction to 0–0.8 and writing to 0.8–1 when reduction.on(), and writing alone to 0–1 otherwise. Every call is guarded because saveProgress may be empty. It is still worth checking whether the reducer ever reports with a total of 0, which would divide by zero. The document-side reducePictures and the progress-aware saveAs still need to exist with these signatures. A test should check that the reported values rise monotonically from 0 to 1 with and without reduction, and that the saved pictures end up reduced.